A program that waits for calls on a line loses its number for a moment whenever it closes the line between two calls and opens it again. In that gap another process can open the same line and take the number, so callers reach the wrong program. The reverse problem also exists. While one process dials out from a line, a waiter started in another process should get the number once that outgoing call ends, without having to open its line again. We need the number to stay with a waiter across its own calls, and to pass to a waiting process once another process's outgoing call is over. Both behaviours need to be covered by multi-process tests.

The multi-process tests already spawn a child through Spawn with a role name. The child reads its role, the exchange directory and two pipe descriptors from the environment. Today there are two roles, "hold-and-die" and "hold-and-echo". Both open line 0 as owner, assert they hold 101, write 'R' on the ready pipe, and then either exit or serve one echo call. Nothing yet checks what happens to 101 when a waiter closes its line and reopens it. Nothing checks whether a line that dials out holds the number in a way a waiter in another process can later take over.

The holding behaviour itself is changing elsewhere, and the TCP and call-flow tests are moving in step. The tests there expect a waiter's port to stay bound between calls, a dialing line to give its port back for the call's length, and a failed call request to close the line Dial opened. This file has to pin down the cross-process side of that. I am not changing the mechanism here, only stating what it must do across processes.

I am adding two child roles rather than a second helper binary, because the DISABLED_Role test already does the dispatch and the pipe protocol. Both new roles open line 0 as owner and write 'R'. "try-to-hold" then writes 'H' or 'N' depending on whether LineAddressHeld returns 0. "dial-102" calls lineMakeCallA to 102 and expects a positive request id. Both then drain the control pipe until the parent closes it, so the parent decides when the child's line and call end. The `ignored` byte moves to the top of the function so both paths share it.

The first test, AWaiterKeepsItsNumberBetweenCalls, opens line 0 and checks that it holds 101, then closes it. It then runs "try-to-hold" and reads the child's byte after the 'R', expecting 'N'. After the child finishes, it reopens the line and checks it holds the number again, with ListLines showing kHeldHere. The read has to skip the 'R' first. I must not forget that.

The second test has a callee on line 1 and the child dialing 102 from line 0. While the offered call is up, ListLines()[0].hold must read kInUseByCall. A waiter opened on line 0 in this process then gets 0 from LineAddressHeld, meaning it will hold the number. A caller dialing 101 must get DISCONNECTED with BUSY, because the number belongs to an outgoing call. The callee then hangs up and the child is finished. The handover then happens without the waiter doing anything, and no event tells the test when. So I poll ListLines until kHeldHere, sleeping 10 ms between looks, bounded by kGuard so a regression fails instead of hanging. That needs <chrono> and <thread>.

After the poll, a second dial to 101 must be offered to the waiter, and the hold must still read kHeldHere. I check the polled state again after the loop rather than trusting the loop exit, because the guard can run out first. One edge case is the child's own exit path: it returns from the test body with Party destructors closing the line. Finish should still report success even though the call was never dropped explicitly. Whether the service treats that as the call ending probably needs a look.